The batch tool's row-length limit has two problems. When a row is too long, the error says only that it exceeds the limit. It does not give the row's size, the limit, or where to learn more. The limit may also count the CR of a CRLF line end, so a CSV row of exactly the limit can be rejected. The error should give both numbers and point to --help, and only the row's own bytes should count.

The batch tests should also run the lubricant-film inputs, including the one input that is a word, through both the JSON and CSV paths. Finally, they should use the JSON codec the CLI now shares with the session code.

The batch tests build their CSV sweep by parsing each JSON line with the old CLI JSON type, json::Value. They walk its members(), use find() returning a pointer, and call isString, toString, items() and similar accessors. The CLI's batch code now works on the shared codec's json::Json, whose interface is iterator-based and nlohmann-like. Answers come back as that type, so the old header no longer matches. The other CLI tests are moving the same way: answers() and value() return Json, and helpers such as asBool come from a shared test header.

In this file, sweepAsCsv and expectedCell need to move over. Object members become an iteration from begin() to end() using key(). A lookup becomes find() compared against end(). expectedCell still wants a nullable pointer to step into per-body and per-axis array elements, so I turn the found iterator into a pointer, or nullptr. Array indexing changes from items()[i] to (*v)[i], and size checks use size(). Texts, flags and null map to get<std::string>, is_boolean with get<bool>, and is_null. Numbers and everything else still go through json::write. In the column-coverage check I drop the members() loop for an iterator loop as well. I stay with plain find-and-compare rather than borrowing the new helpers, because expectedCell needs the raw element, not a converted value.

The sweep also lacks the lubricant film. I add a point case with speed, eta0, alpha, film_Ra1 and entrainment set to "a". Entrainment is the one input that is a word. sweepAsCsv writes string values through csv::cell rather than json::write, so this line checks that a text cell reaches the calculation as the same word the JSON line gave. I also add a line contact given speed1 and speed2 with length, so the film is exercised under the two-speed form too. Both lines are objects without "format", so they are kept for the CSV comparison and their answers' members must all have columns.

The RecordReader limit needs two fixes. The current message, "row 2 has more than 50 bytes", gives neither the actual size nor any hint for the user. The new text reads "row 2 has 100 bytes, more than the limit of 50 (see --help)". That reports the size, states the limit, and points to --help, where the user can probably learn how to raise the limit. The batch source no longer holds its own kMaxRecordBytes and now includes a shared line reader, so the limit probably lives there and still needs a look. The limit should count only the record's bytes. A CRLF line's CR is part of the line end, not the row.

For the edge case, a row of exactly 50 bytes followed by CRLF must be read with an empty error and returned without its CR. A following row of 51 bytes must fail with "row 2 has 51 bytes, more than the limit of 50 (see --help)". That pins the boundary as inclusive of the limit and shows the CR is not counted. The existing check that reading resumes cleanly at the next record after an over-long one, with an empty error, stays as it is.

After this, the tests should confirm several things. The sweep's answers must match whatever the job count. Every JSON answer member, including the new film results, needs a CSV column holding the same value, with numbers read back to the exact double. The long-row messages must match the new wording.